The window program's main sets up the process itself: it ignores SIGXFSZ and raises malloc's mmap threshold, calling the system directly. The window benchmark copies only the malloc setting by hand, so it already differs from the real start. The window program's process setup should live in one shared place next to the command line's, so the program and the benchmark start the same way.

Today main, before it builds forms::TApplication, calls std::signal(SIGXFSZ, SIG_IGN) so that a write past a file-size limit reports its error instead of ending the program. It also calls mallopt(M_MMAP_THRESHOLD, 16 << 20) so the reader's blocks and the images' record lists are reused from the heap instead of being freshly mapped. To do that it includes <csignal> and <malloc.h>. The window benchmark repeats only the mallopt call, with a comment pointing to src/ui/main.cpp, and leaves out the signal. So the two have already drifted apart.

The platform layer already has PrepareCommandLineProcess in its Process header, so I'll add a matching PrepareWindowProcess that holds both settings with their comments. I'll call it in both mains, still before the application object exists. I'll drop <csignal> and <malloc.h> from main and <malloc.h> from the benchmark. The platform source needs those headers now, so I still need to check it includes them. The header's opening comment should speak of the programs in general, not only the command line. The benchmark will also ignore SIGXFSZ from now on, which is harmless and closer to the real start. A test could check that after the call SIGXFSZ is set to ignored.